The decoder tests report failure through sentinel integers. DecodeNext returns -2 when no VOP start code turns up and passes on -1 from a failed decode. So a missing start code just looks like a wrong value, and failures are easy to misread. The tests should follow the decoder's move to an empty-or-value result.

DecodeVop is moving from returning -1 on failure to returning an empty std::optional<int>, with the offset in 1024-byte units on success. The test fixture's DecodeNext wraps it. Today DecodeNext returns -2 when FindNextStartCode does not give 0x1B6, and otherwise returns whatever DecodeVop gives. With the new return type it has to return std::optional<int> as well. An invented -2 would sit awkwardly beside an empty optional. Worse, a missing start code could then pass as a decode failure in the tests that expect nothing. So in that case I call ADD_FAILURE with a message and return std::nullopt. A missing start code then always shows up as a test failure rather than silently matching an expected outcome.

The callers change with it. Checks for -1 become comparisons with std::nullopt, and ASSERT_GE(..., 0) becomes ASSERT_TRUE on the optional. EXPECT_EQ(DecodeNext(), 0) still works because optional compares with int. The tests should pin down two things: decoding failures are reported as empty, and a VOP that follows a failed one still decodes at offset 0.